The engine does not understand user-defined types. A database can't get types registered with sp_addtype, and a column declared with such a type name fails with the unknown-type error. Declared types should resolve to their underlying system type in the database the batch runs in. syscolumns should report the user type's xusertype. Columns should default to NOT NULL when the type was added as not nullable, so scripts written for SQL Server keep working.

Today resolveType only knows the built-in types. It tries findType and a few aliases, then raises 2715 for anything else. SqlType carries no trace of where a type came from, so columnStorage always writes the system type's xusertype. resolveType is a free function called from many places, and the user types belong to the session's current database. Passing a catalog through every caller would touch a lot of code. Instead I'll put a lookup in a thread-local that the session installs for the length of executeBatch. A RAII scope object will set it and restore the previous one on exit, which also handles nesting. Only after system types and aliases miss will resolveType ask the lookup. It then resolves the stored base TypeSpec recursively and tags the result with the xusertype and a not-null flag.

There are edge cases. A user type written with its own length or precision should be a syntax error near "(". CREATE TABLE must treat the type's NOT NULL as the default only when the column states no nullability. Loading columns back from syscolumns must map a user xusertype to its system type through xtype. Tests should pin down these cases: sp_addtype followed by CREATE TABLE, the syscolumns xusertype, default nullability, and the rejection of a length given on a user type.